Reading a single DBF field value costs more than it needs to: a value lookup builds a whole field object (name, type, length, precision) only to pull the value back out. An empty text field is also treated as null, which is wrong. Reading values should be cheap, because it runs for every row shown and every search or export pass, and only a truly missing value should count as null.

Right now `DbfRecord::value(index)` and `isNull(index)` both go through `field(index)`. That builds a `DbfField`, copies `fieldName(index)` into it and decodes the bytes, only to throw the wrapper away. On hot paths that is pure overhead. `DbfField::isNull()` also returns true for a valid QVariant that `isNull()`, so an empty QString counts as null. The decoders keep empty text distinct from a null field, so this mixes up the two.

I'll turn it around. The decoding body moves into `value()`, with its own index check, and returns a plain QVariant. The out-of-range, truncated-record and null-bit cases give an invalid QVariant. `field()` becomes a thin wrapper that passes `value(index)` to the constructor. `isNull()` becomes `!value(index).isValid()`. That matches `DbfField::isNull()` once that check also drops the `m_value.isNull()` test, and its header comment should say that empty text is not null. Tests should cover several cases. A blank character field gives a valid empty string, not null. A set null bit or a short record gives invalid. An out-of-range index gives invalid from `value()` and a default `DbfField` from `field()`. `field(i).value()` equals `value(i)`.